Importing ADIF logs from some sources fails when it should not. LoTW downloads end with a bare marker, `<APP_LoTW_EOF>`, after the last record. The reader reports this as a problem ("has no length"), even though the file is perfectly usable. Some loggers also write FREQ with their locale's decimal comma, for example "14,025". These QSOs are rejected as having a bad frequency. Both cases should import cleanly: a lone marker between records should be ignored, and a single decimal comma in a frequency should be read like a decimal point. Genuinely malformed values should still be rejected.

Today `hzOfAdifFrequency` looks only for '.' to split the whole part from the fraction. "14,025" therefore has no fraction, and the whole part contains a comma, so the value is rejected. In `readAdif`, `parseTag` treats a `<NAME>` without a length as EOR, EOH, or a Bad tag with the reason "the field <NAME> has no length". Every Bad tag becomes a problem, so LoTW's trailing `<APP_LoTW_EOF>` produces an error. The existing tests list "14,025" as a bad frequency and use FREQ "14,025" as a record that is not a QSO. Those expectations have to flip.

For the frequency, I'll search with find_first_of(".,"). The existing splitting and validation are otherwise unchanged. "14,025,1" should still fail, because the rest after the first separator then contains a comma, and so should "1.2.3". I'd rather not replace commas globally, because that would blur cases like "14,025,1". The QSO-mapping test needs a different bad frequency; "14.0.25" works. The unit test should pin "14,025" to 14025000 and keep "14,025,1" in the bad list.

For the marker, I want to tell a bare tag apart from other Bad tags, such as a malformed length, without matching on the reason string. A flag on `Tag`, set where the "has no length" reason is built, does that. In `readAdif`'s Bad case, if the tag is bare and `current.fields` is empty, the marker sits between records. I'll reset `started`, skip to `tag.end`, and record nothing. A bare tag in the middle of a record still reports a problem, since that record really is damaged. I'm not special-casing LoTW's name, because any such marker between records is equally harmless. The test should read a LoTW-style file with a header, one record, and the trailing marker, and expect one record and no problems.